The program's SQLite databases use its own text collation, BRK_CI_AS. The stock sqlite3 shell doesn't know that collation, so it refuses to run PRAGMA integrity_check on these files. Today nobody can check whether a database is healthy without writing their own tool. The admin command-line tool needs a `verificar BASE` command. It should open the file read-only, run the integrity check with the program's collation, and print "ok" when the file is healthy. Otherwise it should print what the check found and exit with an error, so scripts can act on the result. The usage text should describe the command.

Today runCommand dispatches on the first argument to commands such as "nueva" and "usuario", and usageText lists them. None of them inspects an existing database. The program's columns are declared with its own collation. The stock sqlite3 shell only knows the built-in collations, so it refuses the check on our files. The tool that fixes this has to be something that can register our collation before the check runs. The admin executable already links the program's code, so it is the natural place.

I'll add a `verificar` branch next to `nueva`. Like `nueva`, it checks for exactly two arguments and reports misuse through badArguments. It then calls a helper that talks to sqlite3 directly rather than going through the ado connection layer. The job is narrow: open, register the collation, run one pragma, read the rows. Going directly lets me open with SQLITE_OPEN_READONLY. A check must never create a missing file or modify an existing one. The normal open path probably allows creation, which is the wrong behaviour here. I'll call ado::sqlite::registerTextCollation on the raw handle so the collation matches what the program uses. I still need to confirm that function accepts a sqlite3* and has no other requirements.

A few failure cases need care. sqlite3_open_v2 can hand back a non-null handle even when the open fails. So I'll register a scope guard that closes the handle before the error check, and read the message from sqlite3_errmsg before throwing. sqlite3_close is harmless on a null pointer. The guard's lambda captures db by value after the open, so it captures the right pointer. A prepare failure and a step that ends in something other than SQLITE_DONE both become AdminError carrying the path and the SQLite message. The statement is finalized before the step result is checked, so it doesn't leak on the throwing path.

Every result row goes to `out`, one per line, and the stream is flushed. The exit code is ExitOk only when the single row is exactly "ok". Any other findings give ExitFailure, which lets a caller tell a healthy file from a damaged one. The usage text gets an entry for the command explaining why the stock shell is not enough.

Tests should cover a freshly created base: `verificar` prints "ok" and returns ExitOk. A missing path should produce an error and must not create a file. A wrong argument count should go through badArguments. If a corrupted fixture is practical, it should show non-"ok" output and ExitFailure. It is also worth asserting that the file is unchanged after the check.